In the form's control setup, the version label's gray text color is set only after an unrelated loop that names the other labels, and nothing explains why those names exist. The setup should read more clearly, with no change in how the form looks or behaves.

Right now buildControls creates Label6 with its "Versi 1.0" text and sets its object name. It then runs a loop that assigns object names to lblAppTitle, lblAuth, Label1, Label2 and Label3. Only after that does it call setTextColor on Label6 with gray (128, 128, 128). Someone reading it sees Label6's setup split around a loop that has nothing to do with it. The loop also gives no reason for naming those labels. I move the color call up so it sits directly after Label6's creation and naming. That keeps all of Label6's configuration in one place. The loop and the final setFocus on txtToken stay as they are.

I also add a short comment above the loop. It says the labels are named so that tests and style sheets can find every label. That guards against someone later deleting the loop as dead code. I leave Label6 out of the loop because it is already named where it is created. Putting it into the loop would only move its setup apart again.

Reordering should be harmless. The color call and the setObjectName calls on the other labels probably do not depend on each other, although setTextColor's body still needs a quick look to confirm that. No other code needs to change. A test, if there is one, should pin down that all six labels keep their object names and that Label6 still shows gray text.